Whatever a front end shows on the settings panel it currently has to work out for itself. That means knowing which piece of viewer or session state each check box and slider stands for, how a change to a control reaches that state, what a control's tooltip should say, and how an action's shortcut text such as "Menu, Shift+F10" breaks into keys and modifiers. Each new front end would have to repeat all of this and could drift from the others.

The shared model should answer these questions by control name and by action, so that every front end binds to one definition and behaves the same way.

The shared model already describes the panel. The PanelControls table gives each control a name, a kind and a caption. ControlIdleReason explains why a control does nothing under a given renderer. ActionModels carry each action's Shortcuts text. TSession answers ActionEnabled and StatusText. What is still missing is the link between a named control and the state it shows and changes, along with a ready tooltip and a parsed form of the shortcut text. So the front end, probably the Qt window, still maps each box to a viewer field itself. That needs a look before I move it.

I am tempted to put member pointers into the constexpr PanelControls table, but that does not fit every control. Fog and sun go through the session's SetFog and SetTrackSun. Lighting and wireframe are actions that toggle. The CLOD slider shows CLODSliderPosition and is set through SetCLODDetail. Instead I will dispatch on the control name, which front ends already use as a key. Reading is a small table of name and bool pairs for all eight check boxes, plus the two sliders. Writing is an explicit chain of cases, because each one may call a different setter. An unknown name reads as 0 and changes nothing. "chkRender" stays the front end's own, since it drives its frame loop, and the renderer buttons keep calling SetRenderer.

The lighting and wireframe boxes are subtle. A change to either one inverts the action's state no matter what value arrives. That is only right if the box and the action stay in step, which the Qt side's SyncActionBox presumably ensures. It is worth stating in a comment.

For tooltips, a slider's caption serves as its hint, because a slider has no visible label. A check box already shows its caption, so its tip is only the idle reason. When there is both a hint and a reason, a newline separates them, and with neither the tip is empty.

For shortcuts, sequences are split on ", ". Within a sequence, a '+' counts as a modifier separator only when something follows it. This way "Ctrl++" becomes Ctrl plus the key "+", and a bare "+" is itself the key. Unknown modifiers are ignored, and empty sequences, such as after a trailing separator, are dropped. Key is a view into the input, which is fine for the constexpr action texts but should be noted.

Beyond this file, the header needs the new declarations and the TShortcut struct, and the Qt window needs one handler that passes any control's change to the session under its name. Tests should pin down several things. Parsing "Menu, Shift+F10" must give two sequences in order, with Shift set only on the second. "Ctrl++" and "+" must parse as described. The tip must come out right in all four combinations of hint and reason. Each plain box must read back the value it was set to, and so must the detail texture scale. Lighting must toggle even when it is sent the value it already shows.